The uninstall tests for planted links and for the user's own shortcut files repeat themselves. Each copies the same loop that reads the contents of the files that must survive. The link cases and the shortcut cases each declare a parameter struct of their own, and the two have the same shape. The link test's record also names a file that no case seems to use. This makes the tests harder to read and easy to let drift apart. The tests should say the same things with one shared way of noting what must stay, and with no stray record entries. What they check should not change.

Three tests in this file do the same thing. PlantedFolderLine, LinkInPlace and UsersShortcut each build a vector of paths that must stay untouched. Each then declares a std::map<fs::path, std::string>, loops over the paths, and fills the map with ReadAll of each one. After the uninstall they compare against that map. The loop is three lines each time, and in two of the tests a named vector (stay) exists only to feed it. None of this is wrong, but a reader has to check each copy to see that they really are the same.

I want a small free function beside MadeLines and ForgetWithItsFolders that takes the vector and returns the filled map. Each test can then write kept as a const map in one line, straight from the victims vector or from c.plant(*this). The map becomes const, which matches how it is used: it is only read later. I considered a lambda or a fixture method on Machine. It doesn't need the fixture, though, and PlantedFolderLine is a different test class, so a free function at file scope is simpler and available to all three.

The second duplication is in the parameter structs. LinkCase and ShortcutCase both hold a const char *what and a std::function taking Machine& and returning the vector of paths to keep. Only their comments differ. I'll keep one struct, named for what the callback does (it plants something after the installation), with a comment that fits both uses: the callback runs after the installation and returns the user's files that must stay as they are. Both LinkInPlace and UsersShortcut then derive from WithParamInterface of that one type. Every case literal in the two INSTANTIATE_TEST_SUITE_P calls switches to the new name, and so do the name-generator lambdas' TestParamInfo types. The test names come from TestName(info.param.what), so the generated names should stay exactly the same.

In LinkInPlace the line appended to the record names victim.txt, Sub0/victim.txt and also decoy.txt. As far as I can tell none of the three link cases writes a decoy.txt or returns one among the files to keep, so that entry probably checks nothing. It only makes the reader wonder what it guards. I'll drop it and leave the two victim entries, which the cases do place. I should look again at the second case's full body before I'm sure nothing there depends on it.

Alongside this, the kill tests in another file stop including the unrar header. They pick out renames of extracted files by checking that the file name starts with ".unrar-" and no longer call unrar::IsExtractionTemporary. That fits the same aim of keeping the tests plain. It depends on the extractor still using that prefix, which is worth confirming.

Nothing in what the tests check should change. The same files are read before the uninstall and compared after, the ASSERT_FALSE(kept.empty()) guard in LinkInPlace still applies to the returned map, and PlantedFolderLine still reads the settings hives along with its named victims. The thing to confirm is that every parameterised case still builds under the same names and still passes. An empty map from a case would trip the existing guard in LinkInPlace, and that guard is worth keeping.